Every canvas pixel read or write, and every repaint, currently takes one mutex on the canvas store. Drawing code that plots many pixels, on a worker thread or per call, pays for that lock and stalls against painting. Canvas access should stop locking per pixel while the display still shows a consistent image.

Today the canvas widget's paintEvent takes store_->mutex and draws store_->image directly. Canvas::ApplyOwn takes the same lock around setting eraseColor and calling SetImage. On the Graphics side, Pixel, Width and Height each lock, and DrawPicture locks for its whole clipped row copy. Every single pixel therefore costs a lock, and painting competes with the drawing thread. The fix is to move the pixel memory behind per-pixel access on the store (At, Load, Store) and have the paint path take a snapshot through Copy over the full width and height instead of reading the live image under a lock.

With that in place, the mutex blocks in ApplyOwn and in the test setup serve no purpose, so I drop them. That assumes SetImage and Erase still leave the store in a consistent state on their own, which I need to check, especially a resize that races a draw on another thread. Width and Height now read the store's fields directly. A test should show that a picture copied onto the canvas and clipped still lands where expected without any locking, and that pixel reads outside the bounds still return a default Color.